Several places in the imaging code turn a wider or floating-point value into a narrower unsigned or 32-bit integer, and each one clamps the value by hand. The image class has a private helper for pixel counts, and the TIFF stream glue has its own inline bounds checks. They work, but each copy carries its own edge rules for NaN, negatives and overflow, and they can drift apart. I want one shared, tested conversion used everywhere. Image width, height and half size should still come out as 0 for NaN or negative inputs, and at the type's maximum when too large.

Right now the image file defines `ToPixelCount(double)` in an anonymous namespace. It returns 0 when `!(value > 0.0)`, which covers NaN, zero and negatives. It returns `std::numeric_limits<unsigned>::max()` when the value is at or above that maximum as a double. Otherwise it truncates with `static_cast<unsigned>`. It feeds `ImageDataToImageTrailer` (columns and rows), `Image::GetSize`, `Image::GetHalfSize` (after multiplying by 0.5), `GetWidth` and `GetHeight` whenever there is no loader and `imageData` is set. The TIFF glue does the same job differently. `StreamCount` checks `size <= 0` and compares against `kStreamLimit`. `SeekAbsolute` clamps against a local `kLargestStep` constant.

The problem is not a wrong answer today. It is that the same idea, a clamping narrowing conversion, is written out several times with slightly different spellings. Each copy is one more place where a sign, a `<` versus `>=`, or NaN handling can go wrong, and none of them is tested on its own. I'll use `SaturatingCast<T>` from `foundation/numeric/SaturatingCast.h` at each site and delete the local helpers and constants. I could make `ToPixelCount` public instead, but it is tied to double-to-unsigned. The TIFF code needs signed-to-`uint32_t` and `uint64_t`-to-`int32_t`, so only a templated conversion covers all of these sites.

The edge cases I have to preserve are exact. NaN must become 0. Under `ToPixelCount` it does, because the `> 0.0` test fails. I still need to check that the saturating cast treats NaN the same way and does not fall through to an undefined float-to-int conversion. Negative values must become 0, and values at or above the target's maximum must become the maximum. In-range fractions must truncate, not round, because `GetHalfSize` relies on that for odd widths, matching the `>> 1` path used with a loader. In `StreamCount`, the old rule sent anything at or above 2^32 to the `uint32_t` maximum and cast everything below directly. Plain saturation gives the same result at every value. In `SeekAbsolute`, the old clamp capped at the `int32_t` maximum, and a saturating cast from `uint64_t` does exactly that.

Along with the call sites, I drop the `<limits>` include from both files, since nothing left there uses it. I add the new header include and remove `kLargestStep`. `kStreamLimit` is probably still used elsewhere in the TIFF file, so it stays. Other code in the project probably has similar hand-rolled clamps that could move over later. I'll leave those for a separate pass.

Tests should pin the conversion itself and the image behaviour. For double to unsigned, I'd check NaN, negative infinity, -1.0, 0.0, 0.9, 1.5, a value just below the unsigned maximum, the maximum itself, and positive infinity. For the integer paths, I'd check negative and zero `tmsize_t`, exactly 2^32 - 1 and 2^32 into `uint32_t`, and a `uint64_t` just above the `int32_t` maximum. At the image level, an `ImageData` with NaN or negative width should report 0, and an odd width should halve to the floor.